The test suites for the fiscal document groups carry their own copies of shared fixtures. The homologation item description ("NOTA FISCAL EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL") is spelled out separately in several test files, sometimes as a `const char*` and sometimes as a `std::string`. Field checks run as long strings of single-field expectations, so the tests are hard to read and hard to keep in step. I want one shared definition of that description that every suite uses. I also want the item-group checks written more compactly, while checking at least the same fields and values as today.

The item group test file declares its own `kHomologation` as a `const char*` containing the homologation description. Other suites hold their own copies of the same text, one as a `std::string` named `kHomologationItem`. If the wording ever changes in production, each copy has to be found and edited by hand. A missed copy could leave a suite comparing against stale text without anyone noticing. The shared test support header is gaining common paths such as the schema directory, so the description belongs there as an inline `std::string` in the `quorvanti::testing` namespace. This file then brings it in with a using-declaration and includes `support/shared_data.h`. Because the name matches what the other suites use, `HomologationSendsTheFixedDescriptionWithoutChecks` only needs the identifier updated. The comparisons of `xProd` against it behave exactly as before.

The second problem is length. `UnitPriceIsTakenBeforeTheDiscountAndTheTotalGrows` asserts the first product field by field, sixteen lines in total. The fourth-call test does the same for the ICMS and other-taxes records. I can group the scalar fields with `std::tie` and compare them to a `std::make_tuple` of expected values, which needs `<tuple>`. A failing tuple comparison prints both tuples, so a mismatch still shows the values. It does not name the field, which is an acceptable cost because the positions line up with the tie. The identification and emitter tests in the same family are being condensed the same way, so the suites stay consistent.

Tuple element types need care. In the product record, the string fields compared against literals end up comparing `std::string` with `const char*`, which works. The doubles are a different case. They used `EXPECT_DOUBLE_EQ` before and now become an exact tuple equality against `3.0`, `10.0`, `30.0` and `3.0`. Quantities, unit prices, the gross value of 30 and the discount of 3 are simple values, so exact comparison should hold. If any of them is computed with rounding, though, it could fail where the ULP tolerance passed. I write the literals as doubles so the tuple element types line up with the fields. Integer fields such as `nItem`, `cfop` and `indTot` compare against plain int literals.

For the other-taxes record I fold `unusedLast` into the string tuple. The three value arrays I compare by tying them against three references to one zero-initialised `std::array<std::int32_t, 10>` called `none`. This avoids writing the array type three times. `unusedTexts` and the ICMS `unused5to62` array keep their own expectations, since their types differ. The ICMS scalars `value1`, `orig`, `csosn` and `modBC` go into a single tuple.

Every field checked before must still be checked, in both `p[0]` and the tax records. I split the product check into two tuples: strings and integers in one, doubles in the other. That keeps each line readable. The rest of the product assertions, for `p[1]` and later items, stay as they are.

Nothing outside these tests should change behaviour. The other suites drop their local definitions and import the shared one. The signed-document and schema helpers move into the shared support in the same effort. The tests should pin down the same values as before, and the homologation test should still show that every item carries the fixed description, that no messages are produced, and that the sale is queued.